The test host's block feeding is duplicated. The loop in feedBlocks cuts samples into zero-padded blocks, stamps each block with its frame time, calls process and then collects the remaining features. That same work is needed elsewhere. It should live in one shared place, so the test host and any other caller feed a plugin in exactly the same way and cannot drift apart.

Today feedBlocks in the test host does everything itself. It steps through the samples in blockSize strides and copies each stretch into a reused block, filling the rest with zeros. It computes a RealTime timestamp from firstFrame plus the offset at the sample rate. It appends the transients found in each process() result, and finally it appends those from getRemainingFeatures(). The loop is generic, but it is bound to transient extraction. I expect other tools to need the same feeding, and they would have to copy it.

I'll move the loop into a header-only template in BlockFeeder.h, parameterised on the timestamp type and taking a callback for each FeatureSet. The test host then keeps only its part: the lambda that converts features to transients and gathers them. This is better than having the host's function collect a vector of FeatureSets, because the callback avoids holding every feature set in memory and leaves each caller free to handle features as they arrive.

The sample rate goes in as unsigned int, matching the cast the current frame2RealTime call makes. The template has to keep the zero-padding of the last partial block, the timestamps of firstFrame plus start, and the final getRemainingFeatures call. A test should pin down identical transient positions before and after the move, including input whose length is not a multiple of blockSize.